Code ported from Windows cannot draw on a window outside its paint handler. There is no way to get a device context for a window's client area, to pick the font text is measured and written in, or to turn points between client and screen coordinates. Such code needs all of these to work. Two more gaps: a window procedure that keeps a mouse press to itself should also keep the focus where it was, and this should be written down.

Right now the header says DCPainter only returns the painter behind a context given out with WM_ERASEBKGND. An HDC__ exists only for the length of one paint event, and its Target is a QWidget. Qt allows painting a widget only inside its paint event. So a context from GetDC has to record into a QPicture, which means Target becomes a QPaintDevice. ReleaseDC then repaints the client at once and lays the recording over what the client paints. Text also needs a font: each context carries one, starting from the widget's font for paint contexts, and I'm adding SetDCFont to select it. The header only needs a QFont forward declaration for that.

I'm also documenting the focus rule. The default procedure's handling of a press gives focus, as Windows does, so Qt is told the widget does not take click focus itself. A test should check that text drawn through GetDC and ReleaseDC shows up over the client's own painting. It should also check that a context nobody drew on repaints nothing, and that a procedure which swallows WM_LBUTTONDOWN leaves the focus where it was.